The four-pixel SIMD helper that computes x * f / 255 with rounding takes an add, two shifts and another add for each lane. It is on the hot per-pixel path. It should use fewer instructions and still give exactly the same values as the single-pixel helpers.

Mul255x8 forms t = x * f + 128 in each 16-bit lane and then computes (t + (t >> 8)) >> 8. The comment above it promises the same integer arithmetic as the single-pixel helpers, so any rewrite must match bit for bit. (t + (t >> 8)) >> 8 is floor((256t + t) / 65536), which is the high 16 bits of t * 257. A single unsigned high multiply by 257, _mm_mulhi_epu16, gives that and drops the shifts and the add.

It has to be the unsigned variant: t reaches 255 * 255 + 128, above the signed 16-bit range. The old sum t + (t >> 8) stays below 65536 for that largest t, so the old code never wrapped and the two forms agree on every input the helper gets. I'll note the identity in the comment. A test should run every pair of x and f from 0 to 255 through the vector helper and check it against the scalar helper, including 255 × 255.